Printing from the exchange-finishing screen identifies each document by a loose string ("Cupom", "ComprovanteDevolucao"). Every caller then has to compare that string to choose the right number and PDF name. A typo there fails silently. Exchange printing should name its documents as a fixed, checked set, so that the sale receipt and the return note are always told apart correctly.

Right now TFFinaVendasNovo::print passes the string "Cupom" to m_ctx.printText, and close passes "ComprovanteDevolucao". Each shop that wires up printText, both the real screens and the test ScreenShop, compares the string against "Cupom". It uses that comparison to pick saleNumber() or number() from the exchange, then passes the name on to pos::printReceiptText, which uses it as the PDF file name. So the document-to-number rule is copied into every caller, and a misspelled name quietly picks the wrong number.

I plan to change printText in ExchangeFinishingContext so it takes an ExchangeDocument enum, with Receipt and ReturnNote values, and to give the mapping to one returns-side printExchangeText helper. That helper probably picks the number and the PDF name. pos::printReceiptText then goes back to printing sale receipts only and loses its document parameter. Another option is to keep the string and add shared constants, but an enum lets the compiler catch a mistake. The cash flag passed with the receipt stays as it is. A test should check that the return note in close is printed under the exchange's own number and the receipt under the sale number.